The chain-end index that orders contours for chaining uses more memory than it needs on large plots, where there can be about a million points. Every point carries a stored cost weight, even though that weight is always the same function of its y. The point and node buffers are sized by rough guesses that can be too large or too small. The caller's list of contour ends is also kept alive as a second copy while the index is built. I want a lower peak memory footprint, with exactly the same scan results, costs and ordering as today.

Today the constructor takes the contour ends by const reference, so the caller's vector stays alive for as long as the index does its building. For each contour it pushes a start point and, if the contour is reversible, an end point. Each Point stores x, y and a precomputed weight of (y − minY) / height + 1.0. The points vector reserves contours.size() * 2, which overshoots whenever contours are closed or reversing is off. The nodes vector reserves m_points.size() / kLeafSize * 2 + 1, which is only a guess about the tree Build produces. If that guess is too small, the vector reallocates and briefly holds two copies of the tree.

Dropping the weight field is the cheapest gain, one double per point. The weight is a pure function of y, minY and height, so I keep m_minY and m_height as members and compute the weight in a small helper. The helper uses the very same expression, so the values come out bit-for-bit identical. Build's per-node minWeight and the ReachCost call in Offer both switch to the helper. I give the members defaults of 0 and 1 so a default-initialised object cannot divide by zero. I prefer this to a float weight or a quantised y, because either of those would change costs and could reorder the scan.

For the reservations, I count the points exactly (two for a reversible contour, one otherwise) before reserving. For nodes, I add a recursive count. A range of at most kLeafSize points is one leaf, or no node at all when it is empty. A larger range is one node plus the counts for points/2 and points − points/2. This only helps if it mirrors how Build actually splits its ranges. I need to check Build's split and leaf condition, because if they differ the reserve is wrong again, merely in a different way. The empty case must give zero, and the constructor already skips Build when there are no points.

To release the ends early, the constructor takes the vector by value and clears it with contours = {} once the points are built. That is safe because m_pointsOf and m_reversed are sized in the member initialiser list, before the clear. The caller in ChainCandidates has to hand the vector over with std::move(ends) in emplace, or the copy just moves to the call site. The header comment should say the contours are let go of once their points are taken, and any other callers probably need the same move.

A test should check that for a mix of closed and reversible contours, the records returned by the scan, and their reach costs, are the same as before. It should also check that after construction the nodes vector's capacity equals its size, which shows the count matches Build, and that an empty contour list builds and scans to an empty result.